If the host calls prepareToPlay with a sample rate that is zero, negative or not finite, the compressor and filters are still designed from it. That can produce wildly wrong processing, such as huge boosts. Such a prepare should leave the plugin outputting silence, with latency still reported correctly, until the host prepares again at a valid rate.

Right now prepareToPlay passes whatever sampleRate it gets straight to applyOversamplingIndex, the compressor and the ProcessSpec for the gains. Nothing checks the rate, so a negative or NaN value becomes nonsense coefficients and time constants. processBlock's only guard is whether oversamplers[0] is null, and that only tells me the oversamplers exist. It says nothing about the rate. I'll add a readyToProcess flag, set in prepareToPlay only when the rate is finite and positive. If the rate is invalid I return early, before any rate-dependent preparation, and processBlock clears the buffer whenever the flag is false. The flag starts false, so blocks before the first prepare are also silent.

The oversamplers still get prepared, because their latency does not depend on the rate. The early-return path still needs to report latency, so I'll pull the latency lookup out into latencyOfFactor and have applyOversamplingIndex use it too. Tests should check that rates of 0, a negative value, NaN and infinity all give silent output with the latency for the current factor. A later prepare at a real rate should bring normal processing back.